Several things in database maintenance need fixing. If a restore is retried within the same second, its automatic pre-restore backup can overwrite the one made by the first attempt. The restore screen lists backups by name, so the file most likely wanted is seldom at the top. "Backup done" does not say where the file went. A restore refused before anything changed reads like a failed restore. The clean-up prompt does not say what will be deleted. A backup folder whose name starts with ":" is not resolved to a real path.

Today `safetyBackup` builds one name from `db.now()` to the second, the tag and "前备份", and calls `backup(source, file, false)`. Inside `backup`, the finished temporary file is always moved into place with `std::rename`, whatever `replace` says. So a second safety backup in the same second silently replaces the first. That is the copy of the database as it was before the first restore, and it is exactly the one a quick retry must not lose. Checking `QFileInfo::exists` first is not enough on its own, because a file can appear between the check and the rename.

My fix is a small helper, `moveInto`, that does the final move. With `replace` it keeps the plain rename. Without it, it uses `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses an existing target in the same step. On EINVAL or ENOSYS the file system cannot do that, so it checks for the target, sets errno to EEXIST if one is there, and otherwise renames. That fallback leaves a small window, but it is the best such a file system allows. `safetyBackup` then walks names from the plain stem up to "(99)". It skips names already taken and retries with the next name only when the backup failed and the file now exists, which is the sign that someone else took the name meanwhile. Any other failure stops the loop. If all 99 names are used, the result says the folder has no free name. The rename error now carries the file name as well as strerror, since "File exists" alone does not help an operator.

The restore list comes from `entryList` sorted by `QDir::Name`. With names like "2024-03-05 14时备份" and "…14时08分33秒还原前备份", name order does not follow the time each file was written, and a file copied in late lands anywhere. I sort by `lastModified` newest first, and on equal times by the later name first. The screen probably selects row 0, so the newest file becomes the default choice.

Restore has two kinds of trouble. One is a missing or unusable file, found before `SoleUse` and the safety backup, when nothing has changed yet. The other is a failure in `restoreSqlite` or `restorePostgres` after the data was touched. Both currently go through `refused` with `RestoreFailed`. I split them. Early problems use `RestoreRefused` plus the detail, so the operator is told why rather than asked to try again. Late ones keep `RestoreFailed`. The local `unusable` and `problem` names get swapped around to keep this readable.

`backupFolder` goes through `absoluteFileName` with the current path instead of `QDir::absoluteFilePath`, probably because Qt treats a leading ":" as a resource path. This matches the UDL code, which now resolves names the same way. A new `backupDone(file)` appends the native path of the written file, and the admin tool's backup command and the UI prompt should both use it. For clean-up, `cleanCounts` counts bills, paid but untaken lessons, courses, sessions, and, unless they are kept, students and staff other than the reserved walk-in and no-staff rows. `askClean` turns those counts into the confirmation text. The clean-up screen still needs a look so that it actually shows this text.

Tests should cover these points. Two safety backups in one second should give "…备份.zrdb" and "…备份(2).zrdb", and neither file should be replaced. `backupFiles` should order by modification time regardless of name, and the restore screen should show that order with row 0 selected. The backup prompt should include the file path. A refused restore should read differently from a failed one.